Four of the playback routes behave wrongly when the daemon's reply is shorter than what its handler reads. Today a short reply to daemon codes 8002, 8502, 8503 or 8506 makes the route write the JSON error answer and end its wait. For these codes, a short reply from the daemon means there is nothing to report, not that something failed. The client should get an empty body instead of an error. Routes such as /3000, /4001, /4018, /4020 and /4021 should end their wait cleanly with no output in that case. Every other code should keep its current behaviour.

In `on_stream_callback`, each daemon code is matched against `kPlaybackReplies`. A reply at least `min_length` long goes to its handler. A shorter reply is dispatched on the entry's `ShortReply` kind. `kShortIsNoReply` does nothing, so the route's wait later ends in its error answer. `kShortFails` calls `cgi_reply_done(2)`. `kShortIsError` calls `cgi_error_to_webserver(kJson)` and then `cgi_reply_done(1)`. Only codes 8002, 8502, 8503 and 8506 use `kShortIsError`, and for them the daemon's short reply means "nothing here". That makes the JSON error the wrong answer.

I could add a fourth kind alongside the three. No code would be left using `kShortIsError`, though, so I'll repurpose it. I'll rename it `kShortEndsWait` and drop the `cgi_error_to_webserver` call, keeping `cgi_reply_done(1)`. That ends the wait with the success flag and writes nothing. The new name and comment say what it actually does, and a stale "error" name can't mislead a later reader. The other kinds and every other code stay as they are.

The empty reply is an edge case I need to check. The bounds helper in the tests feeds both a one-byte-short reply and an empty one. Only the non-empty short reply should give the empty output. The empty payload should still end in the route's silence output, so the helper falls back to `silence` when the payload is empty. That is probably how the daemon's zero-length reply reaches the route, but it deserves a look.

`WaitingRoute` gets an optional `short_output`, and the entries for /4001, /4020, /4021, /4018 and /3000 set it to "". The direct tests for /3000 and /4018 change from expecting `kJsonError` to expecting empty output. They should check the whole output, not just the body, so that no stray header or error slips through.